Numbers on the chart come out unreadable when values get huge. A pressure near 1e99 prints as a fixed-point string of about a hundred digits, and axis ticks past a million do the same. Every place a number appears should write it the same short way: a small sign-free zero, and an exponent with just the meaningful digits for very large values.

Right now this file has its own Fixed helper. It calls exact::FixedText and then strips the leading minus when the result is all zeros, dots and minus. The window code and the plot legend call exact::FixedText directly, so they skip that sign fix. None of these paths switch to exponent form, which is why huge values become very long strings. I'll move the formatting into one shared ValueText in chart/value_text.h. It keeps the negative-zero rule and adds exponent output for large magnitudes. Fixed here becomes a thin forwarder, and the other callers switch to the same function.

Axis labels go through Qt format strings, so they can't share the function. I'll pick a %g precision from the digits between the largest endpoint and the tick step, used once the range reaches 1e6 and clamped to 1–15. A test builds a chart from Inputs(1e50, 10.0, 5.0) and checks that every mark label stays under 60 characters. The SVG test's legend text also needs to match "Region 2, M = 2.505".